The command-line level workbench can apply delete, compact and other word-driven operations to a saved level, but it cannot yet run Split Surface or Cut Surface to Polygon. Both edits can only be done in the editor, so there is no scripted or tested way to exercise them against a real level file. I want both available as apply operations, driven by the same sector=, surface= and node= words the others use. Each should be undoable back to the exact bytes opened, and bad input should be refused with a clear message and no output file written.

The apply layer keeps a table of operations, each with a name, a description, a run function and the words it accepts. Selection words such as sector=, surface= and node= already fill in the current sector, the current surface and the picked nodes before the run function is called. So the new operations only need thin runners over the existing edit code: SplitSurface and CutSurfaceToPolygon. Split Surface in the editor depends on document state. With the grid on it splits along picked nodes, and with it off it splits between marked corners. I'll let grid=yes|no set m_gridOn and let marks=I,J,... set m_marked on those corners of the current surface, then call SplitSurface as the Split command does. Every mark is parsed with strtol and checked against the corner count, so marks=0,9 on a four-corner floor is refused with "the current surface has corners 0 to 3."

Cut to Polygon takes a direction vector that the editor gets from the interaction. Here I'll use the normalized first edge of the node polygon and guard against zero length. Fewer than three nodes is refused before anything else. The cut does not rebuild sectors itself, so afterwards I rebuild the current sector and, if the surface has an adjoin, the other sector too, as the editor's callers probably do. Both runners still need entries in the operation table, and the split needs its two words registered.

The test should fix the exact surface, vertex, adjoin and other counts after splitting a shared wall upright along two nodes, after splitting the floor between corners 0 and 2 with grid=no, and after trimming the floor to its middle square. Each case also runs "undo" and compares the result byte for byte with the opened file. For refusals, the test checks exit status 2, the message text, and that no output file exists: a split along the floor's edge, an out-of-range mark, and a two-node polygon.